The word lists give wrong Japanese meanings for "never". EDICT writes 決して as "(not) ever", and we read that as plain "ever". So "ever" wrongly claims 決して and "never" fails to get it, while words EDICT knows only as something else, such as 何時でも ("at any time", "whenever"), stay in the list. Negated glosses should name their real word, and clearly unrelated meanings should drop out once a confirmed everyday one exists.

GlossHead strips parenthetical notes and lowercases what is left. A gloss like "(not) ever" therefore becomes "ever", and 決して counts as primary support for "ever" and contradicts "never". I'll check the raw trimmed, lowercased gloss for a leading "(not) " and return early. "ever" maps to "never", and any other head gets "not " in front, since a negated gloss names no word of its own. On that path I clear qualified and noteBefore, because the note was consumed rather than left as a qualifier. I could special-case the EDICT line instead, but that would miss "(not) at all" and similar glosses.

The lexicon also needs to drop Contradicted meanings once an everyday confirmed one exists. A flat cut would throw away related words like 幸せ for "happy" ("happiness"). So I'm adding GlossNear. It takes the English word, drops a final 'y' or 'e' to get a stem, and refuses stems under four letters. It then looks in any gloss head of the Japanese form for that stem at a word start, meaning position zero or after a space or hyphen. That start check is what keeps "never" from matching "whenever". Callers also retry with the form ending removed (幸せな to 幸せ), because byForm_ holds only bare forms. Tests should pin down that GlossHead turns "(not) ever" into "never" and "(not) at all" into "not at all", that 決して supports "never" as Primary and "ever" as Contradicted, that GlossNear matches 幸せ with "happy", and that it rejects 何時でも with "never" and an unknown word.